Several sources in the dialogue-recognition code have drifted from the project's formatter style. Some lines run past the column limit, such as the Korean speaker-name table, the dialogue box's vertical position and the pen set for the chevron marker. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these files, which clutters every later change with unrelated whitespace edits. The generator file and its sibling sources and tests should match the formatter output exactly. Behaviour must stay identical: the same seeds give the same frames and descriptions.

The synthetic dialogue generator builds a frame from a seeded dice object. It takes a language, picks the box kind, the radius, the border style and colour, and the text, places the box, draws an optional name tag and continue marker, and writes a one-line description. The logic is fine. The layout of the source is not. A few statements are longer than the configured column limit: the one-line `koreanNames` array, the `boxY` computation and the `painter.setPen(QPen(...))` call in the chevron branch. Several others are broken at points the formatter would not choose. These include `borderColor`, whose ternary is aligned under the initializer. They also include `tagColor`, with `? boxColor` left on the same line, `clickX` and the long `.arg(...)` chain that builds `result.description`.

This most likely comes from edits that never went through the formatter. The Korean and Japanese string literals may also have misled whoever wrapped them by hand, since their display width differs from their byte length. Whatever the cause, the next person who formats the file gets a pile of unrelated churn. I want the committed text to be a fixed point of the formatter.

I could tune each line by hand, raise the column limit, or put formatting-off markers around the awkward spots. Hand tuning tends to disagree with the tool again. Changing the limit affects the whole project for the sake of a few lines. Suppression markers hide the problem and stay around forever. Running the formatter with the existing configuration over the affected files is the honest fix. Where it now breaks before `=` and puts the whole right-hand side on the next line, as for `borderColor`, `boxY`, `clickX` and `result.description`, I accept its choice rather than arguing with it.

The same drift exists in neighbouring files, so I format those in the same pass. These are the box-area and text-isolation code, with the `longestRun` tie, `patternColor`, `inPatternBin`, `inBody` and the `contrast` computation. They also include the recognition scoring, the capital-I restoration regex, and the Japanese space-removal and recognition-quality tests. Some of those lines get joined rather than split, because they now fit. That confirms the fix is about matching the tool, not just shortening lines.

The main risk with a formatting pass is an accidental semantic edit, and in the generator that matters because of call order. Every `dice` call advances the deterministic source. If a ternary changed shape and lost or reordered a `dice.chance`, `dice.between` or `dice.real` call, every later choice for that seed would shift. I check that each reformatted expression has the same tokens in the same order. The `borderColor` ternary still evaluates `dice.chance(0.5)` first and then exactly one branch. The nested `tagColor` choice and the description's `.arg` sequence are token-identical, so the `%1` to `%12` placeholders still receive the same arguments. The string literals, including the regular expression, the Hangul and Japanese texts and the full-width punctuation, must come through byte for byte.

For verification, a second formatter run over these files should produce no edits. The existing tests should pass unchanged: the text cleanup tests, the recognition-quality scores and whatever compares generated frames for fixed seeds. Those are the tests that would catch a shifted dice sequence. It is probably worth checking that a generated frame's description, box and eyedropper pixel for a couple of seeds match what they were before the pass.